The pipe entry points return bare negative numbers such as -5 and -11. The comments talk about "-11" as if it explained itself. The client side keeps its own private list of result codes, separate from the public header that hosts compile against. A reader cannot tell what a return value means without hunting for it. The codes the pipe functions hand back should read by meaning and stay in step with the published result codes.

PipeWriteData returns -5 when a parameter is bad: a negative reserved or length, a null data or packetType, or a terminal outside 0 to 255. It returns -11 when the instance is held elsewhere without a window, when there is no answer endpoint, or when no dispatcher matches. It also starts its result at -11 and keeps that value when the matching dispatcher has no pipe name or endpoint. HandleDataBlock counts only a positive result as taken, and its comment names -11 literally. PipeWaitData uses the same two literals, PipeVerdict uses -5, and the link server's on_frame sets its result to -5 for terminals above 255. The client header carries its own result_* constants, which duplicate what the public header presumably defines.

I'll switch every literal to the named codes from the public header: Pipe_BAD_PARAMETER for -5 and Pipe_NOT_AVAILABLE for -11. I'll also drop the private client constants so there is only one list. I could keep the result_* list and point the pipe code at it, but that leaves two lists that can drift apart. The public header is what hosts actually see.

The names must map to the same values as before, because hosts and HandleDataBlock's result > 0 check depend on them. I still need to check that the header defines Pipe_BAD_PARAMETER as -5 and Pipe_NOT_AVAILABLE as -11. Any code that used qor::client::result_* has to move to the header names. A test should pin each early-return path in PipeWriteData and PipeWaitData to its exact numeric code. It should also cover a terminal of 256 and a negative length, and confirm that HandleDataBlock reports 0 when nothing takes the data.